In ToScreen, the test for whether a vertex lies in the view box, and the test for whether it lands on the screen, are each one long chain of comparisons. That makes them hard to read and hard to step through in a debugger when a vertex is wrongly kept or dropped. Each condition should be readable and checkable on its own. Projection results must not change at all.

Right now bInside is a single bitwise AND of !bTooNear, z < p.m_fFar, and the two fabs comparisons against m_fHalfWidth and m_fHalfHeight. bOnScreen is bInside ANDed with the two llabs comparisons of nX and nY against m_nCenterX and m_nCenterY, done as int64_t values. Both are written as wrapped one-liners. When a vertex is culled, I can't see which comparison failed without rewriting the expression. I'll give each comparison its own named const bool (near/far, width and height for the view box, width and height for the screen) and then AND those together.

I keep the non-short-circuit & rather than switching to &&. The code probably uses & on purpose so all the comparisons are evaluated without branching, and && would change that. Every comparison stays a strict < written the same way, so a NaN coordinate still fails each test and is not treated as inside. The 64-bit llabs stays so that INT_MIN is handled. The screen coordinates are still stored whether or not the vertex is inside. Nothing outside this function should need to change. Tests should pin that behaviour stays identical: a NaN coordinate is not projected, a point exactly at the half-width or half-height is outside, and a truncated INT_MIN offset is off screen.